When a startup alert takes the keyboard, its button correctly shows a focus ring. But nothing checks that no other focus ring is still drawn on a control behind the alert. A stray ring there tells keyboard users that something underneath still has the keyboard. The startup-alert test should fail whenever any visible ring belongs to anything other than the alert's button.

Today, `startupAlertsTakeTheKeyboard` checks, among others, these three things for each alert. The window's active focus item is the alert's button. The button reports `visualFocus`. The accessibility tree shows that button as the focused control. None of these looks at what is actually painted. A control behind the alert could keep drawing its focus ring, maybe because its ring follows a stale target or its own focus state, and every current check would still pass. The symptom users see is a second ring, so the test should look for rings.

I'll add a helper that walks the item tree from the window's content item and collects every visible item named "focusFrame". It prunes any subtree whose root is not visible, so hidden rings don't count. Each frame exposes a `target` property, which I cast to a `QQuickItem`. Every ring found must point at the button, and the failure message names the offending target through `describe`. A frame with no target becomes null and fails too, which is right. I should still check whether other ring components use that object name consistently.